When the audio bit rate asked for (or the 64 kbit/s default) is one the audio encoder cannot code at the stream's sample rate and channel count, conversion fails. Examples are Vorbis for 8 kHz mono phone sound and MP2 at 224 kbit/s with 16 kHz. It should instead use the nearest bit rate the encoder can code and print one line saying so. A disc target's bit rate belongs to the disc format, so a sample rate that cannot carry it must be refused with a message naming the rates that can. DV output should also keep only the picture shapes DV can mark, 4:3 or 16:9, and FLV should write square pixels.

Right now `set_up_audio_stream` already moves the sample rate and the channel count to the nearest values the encoder takes, and it prints a line for each that changed. The bit rate in `enc->bit_rate` is passed through untouched. When the encoder refuses it, `avcodec_open2` fails later and so does the whole set-up. libvorbis has no fixed range: what it accepts depends on the rate and the channels. MP2 and AC-3 accept only fixed lists, and MPEG-2's half rates stop below 224 kbit/s. With `-target ntsc-vcd -ar 1000` the user first gets a line about the sample rate and then a failure that does not say the target's 224 kbit/s is the cause.

The encoders publish no table of valid bit rates, so I will find out by trying. A throwaway context gets the stream's sample format, channel layout, compliance level and the candidate rate, and I call `avcodec_open2` on it with logging set to quiet. Some encoders, such as AC-3, round the bit rate to their own nearest value on open, so I read `probe->bit_rate` back after it opens. I first try the exact asked value. If that fails, I search outward from the nearest whole kbit/s in 1 kbit/s steps, trying the lower side first so that a tie goes to the lower rate. The search goes no more than 1000 steps each way and skips rates that are not positive. Each probe opens a real encoder, which costs some time. The search only happens for rates that fail, though, and it stops at the first one that opens. If nothing opens, I leave the asked rate in place so the encoder's own refusal fails the set-up as it does today.

Some streams must be left alone. Lossless codecs (descriptor `AV_CODEC_PROP_LOSSLESS`) have the bit rate their samples make. Fixed-quality encoding (`AV_CODEC_FLAG_QSCALE`), stream copy, and any rate or bit rate that is not positive are skipped as well. Disc targets need different handling, because silently changing a VCD's 224 kbit/s would make a file that is not a valid disc. For that I need to know whether the current `audio_bit_rate` came from a disc target. I add a global `audio_bit_rate_target` that `opt_target` sets to the target name for disc targets and clears in every other case, and `-ab` clears it too. When it is set and the exact rate does not open, I refuse the option. The message lists the sample rates from the encoder's `supported_samplerates` at which the bit rate opens exactly, sorted and joined with commas and "or".

The change lines should be printed once, after the bit rate has been settled, so I move the rate and channel lines into a single helper. That helper also reports a changed bit rate with the channel count and sample rate, so the reason is clear. It runs only when the set-up succeeds and not for stream copy, which means the disc refusal no longer comes after a misleading line about the sample rate.

The aspect changes are separate but fit the same pattern. DV marks its pictures only as 4:3 or 16:9, and FLV states no shape, so its pixels are shown square. I factor the display-to-sample aspect computation into `sample_aspect_for`, which MPEG-2 and DV can then share. In `take_codable_aspect` I return early when the encoder has no list of codable aspects, so an encoder that can write any shape keeps the asked aspect and prints nothing.

Tests should check the following. For Vorbis at 8 kHz mono into both .ogg and .mkv, and MP2 at 224 kbit/s with 16 kHz, the run succeeds, the bit rate line appears exactly once, and the file holds the bit rate that was used. The ntsc-vcd case at 1000 Hz is refused with the exact message listing 32000, 44100 or 48000 Hz. A 1.22 picture converted with the pal-dv target becomes 4:3 and gets the aspect line.